When a user switches a registration to another person, the switch goes ahead even if someone else has meanwhile moved that registration to a different person. That silently overwrites the other user's change. The switch should apply only while the registration still belongs to the person the list shows.

Today OnBnSwitch in CTeilnehmerDlg calls kurs.SwitchPerson only when lNewPerson is set and differs from lSelectedPerson. It hands over the course, run, registration and the status the list shows in lShown, so the booking can check that run and status still hold. The person the list shows is not passed on, so the booking cannot tell whether the registration has been given to someone else since the list was read. Compared against the selection in the dialog alone, the switch would replace that newer person. The fix is to pass lSelectedPerson as one more argument to SwitchPerson, beside lShown, so the booking can add it to what it checks against the stored row.

This means SwitchPerson in CVRQKurs takes a new parameter, and every caller needs to be checked. Its body probably has to compare lPersonID in the same statement that tests the run and status. If the row no longer matches, it should write nothing and report that the registration changed, much as a changed status is probably reported already. Handling of a failed hr here stays the same. A test should move the registration to a third person between reading the list and the switch, then check that it still belongs to that person and that nothing was sent to the central installation.